In the trophies window, the column widths of the race list and the standings lists are badly proportioned. The "Data" column of the race list is too narrow to show a full date comfortably. The "Ordine assoluto arrivo" header of the standings is cramped. Other columns take more room than their content needs, so the lists overflow their panes or look unbalanced. The widths should be rebalanced so that dates and headers display fully and each list fits its pane better. Behaviour, sorting and data must stay exactly as they are.

Today the standings columns come from StandingsColumns(), and the men's and women's lists both use it. That list gives "Ordine assoluto arrivo" 130 pixels and "Nominativo atleta" 170. "Punteggio" and "Categoria" get 65 each. The race list is set up inline in the TTrofei constructor with four columns: "Denominazione gara" at 170, "Localita" at 110, "Data" at 80 and "ID Gara" at 60. None of them is sortable by header. The race columns carry a true flag in the third boolean, and the standings columns carry false there.

The complaint is purely visual. The long header "Ordine assoluto arrivo" is tight at 130. An 80-pixel "Data" column can clip a date. The name and place columns are generous enough that the four race columns together probably exceed the pane width, which forces a horizontal scrollbar.

I only want to redistribute widths, not change the column model. In the standings I move width from the athlete name to the arrival-order column: 140 for the order and 150 for the name. That shrinks the total of those two from 300 to 290. For the race list I narrow "Denominazione gara" to 135, "Localita" to 95 and "ID Gara" to 55, and widen "Data" to 88. The total drops from 420 to 373, so the list should fit without scrolling. Long race names and locations will be elided more often. I accept that, because the full value is still available in the data.

I keep all alignments, the field names and the sort flags untouched. The existing comment on StandingsColumns says ordering is the window's own, with no header sorting, and that still holds. Both standings lists share the function, so one edit covers men and women.

While I'm in the constructor I also split the long line that opens oDbfArrivi_U and oDbfArrivi_D and applies RegisteredFinishers(sesso). The SetFilter call goes on its own line under the if. This is formatting only, and it must not alter which dataset gets filtered or when.

A test, if any, should pin the widths each list reports through SetColumns: 140, 150, 65 and 65 for the first four standings columns, and 135, 95, 88 and 55 for the race list. It should also check that the headers and field names are unchanged. A check that a typical date renders unclipped in the "Data" column would be useful. Whether other windows reuse these widths or persist user-resized widths that would override them still needs a look.